The engine's MIDI event handling is full of bare numbers: status nibbles, the seven-bit data mask, 127 as the largest data value, the pitch-bend centre, and its own private copy of the controller number where channel mode messages begin. Other code that reads or writes MIDI spells the same values its own way. That makes the handler hard to read and lets the copies drift apart. I want the engine to use the project's one shared set of MIDI names, with exactly the same behaviour for every byte it receives.

Today `Engine::handleEvent` rejects any status below 0x80 or above 0xEF, masks both data bytes with 0x7F, and switches on `status & 0xF0`. Note-on with zero velocity falls through to note-off. Control change divides by 127.0, treats controllers 1 and 64 specially, and forwards the rest only when below a file-local `kMappableControllers` of 120. Channel pressure scales `d1` by 127.0. Pitch bend computes `(d2 * 128 + d1 - 8192) / 8192.0`. `notePitch` and `noteOn` mask the note with 0x7F as well. None of this is wrong. The trouble is that 120 here duplicates `kFirstChannelModeController` in the MIDI message header, which already says that controllers 120 to 127 carry channel mode messages. The other numbers repeat what that header can name.

I plan to include the MIDI message header and switch on the kind, `status >> 4`, compared against the `MidiKind` enumerators, with `kMidiPitchBend` as the upper bound. These are probably 0x8 for note-off and 0xE for pitch bend. Because `status` is an unsigned byte, kinds 8 to 14 cover exactly 0x80 to 0xEF, so the range check rejects the same bytes as before, including system messages from 0xF0 up. Switching on the nibble instead of the masked byte means each case reads as its kind name, not as a hex literal. The local `kMappableControllers` goes away in favour of `kFirstChannelModeController`, so the mode-message boundary lives in one place. The header needs `kMidiDataMask`, `kMidiDataMaximum`, `kMidiNoteCount` and `kPitchBendCentre` defined beside the kinds. The same names then serve the event queue's note-off test and per-key arrays and the MIDI file writer's status bytes.

The arithmetic must stay identical. `(d2 << 7)` equals `d2 * 128` for a seven-bit value. Dividing by `static_cast<double>(kMidiDataMaximum)` equals dividing by 127.0, and by `static_cast<double>(kPitchBendCentre)` equals 8192.0. The `128.0` in `notePitch` is a different quantity, 1/128 of a semitone per step, not a MIDI byte size, so I keep it as a literal and add a comment saying what unit it is. Tying it to `kMidiNoteCount` would be misleading.

Edge cases worth keeping in mind: a status of exactly 0x7F or 0xF0 must still be ignored. Data bytes with the high bit set must still be masked before use. Controller 119 must still reach `host.controllerMoved` while 120 does not. Note-on with velocity 0 must still release the note.

A test should feed bytes straight into `handleEvent` and pin these down. Pitch bend at 0x00/0x00 gives -1, at 0x00/0x40 gives 0, and at 0x7F/0x7F gives just under 1. Channel pressure and a controller at 127 give 1. Controller 119 is forwarded and 120 is not. Status bytes 0x7F and 0xF0 leave the state untouched. A note-on with zero velocity acts as a note-off. A data byte of 0xFF behaves like 0x7F.